DDS files in the YUY2 or UYVY video formats do not reliably reach a texture byte for byte. The pixels seem to go through a decode and re-encode, which takes each pair's chroma from its first pixel and clips, so stored data changes. Levels of odd width, whose last pair holds one pixel, need particular care. Palette surfaces saved as DDS also need to keep their P8 or A8P8 format and their indices, not be converted. Without a palette they should get the opaque white one a missing palette reads as. Both round trips should be exact.

Loading a DDS file whose format is D3DFMT_YUY2 or D3DFMT_UYVY should give a texture whose levels hold exactly the file's bytes. The blitter's identical-blocks strategy currently refuses video formats outright: YUV pixels are never copied raw, as blocks or as bytes. So any copy between two surfaces of the same video format falls back to decoding and re-encoding. That path takes each pair's chroma from its first pixel and clips, so arbitrary stored bytes come out changed even though nothing needed converting.

My fix treats the pairs as blocks of 2 x 1 pixels. Between boxes that start on pairs, they are copied as they are. I prefer this to making the codec round trip lossless, because a same-format copy should not depend on the codec at all. It also matches how DXT blocks already pass through unchanged. The blitter's own tests then cover both directions. The raw copy is accepted for boxes on pairs. It is declined when a box starts inside a pair, or ends inside one within the image, since that pair is shared with a pixel outside the box. It is also declined for a codec that addresses pairs two bytes a pixel, because its box no longer tells where pairs begin.

The main edge case is odd width. For a level of odd width, the last pair holds only one real pixel, yet its whole pair is stored. A box ending at the image's edge inside that pair must still count as ending on a pair, or the smaller levels would drop back to the lossy path. There is a related refusal on the loading side: pixel rows that end before the last pair is complete are refused, and the failure words name the pair and the format. I want to be sure the texture test's file is laid out so that this refusal is never reached.

In this file I add a texture-level test next to the DXT one. For each video format it builds a DDS file with three levels, probably 6, 3 and 1 pixels wide, so two levels end in a half pair. It loads the file with both the default filter and TX_FILTER_NONE, since either could pick a different copy path. Then it checks the format of level 0, a level count of 3, and that every level's surface bytes equal what was stored.

The second test covers saving palette surfaces to DDS. A P8 or A8P8 image surface of 5 x 3, filled with noise, is saved with TX_IFF_DDS, first with no palette and then with a 256-entry palette whose entries all differ. Reloading the file must give back the same format and the same index bytes. The palette must always be present: when none was given, every entry is {255, 255, 255, 255}, the opaque white a missing palette reads as; otherwise it is the given palette entry by entry. Writing the white palette explicitly keeps the saved file loading the same as a file that had no palette.

The same set of changes also covers other refusals, such as a DDS cube of volumes and texture creation failures that now carry words. None of those affect these two tests. What the tests must pin down is exactness: bytes compared in full, the format unchanged, and the palette compared with memcmp so that every field, flags included, is checked.